The window for editing an earlier measurement series shows its own state itself. The window fills in the captions, heading, battery fields, end-value lists, condition and self-discharge rows, and remark, and it reads the double-clicked phase straight from its list widgets. Because of this, none of that display behaviour can be tested without building real widgets. Make the logic decide what the window shows and which list row is picked, so that it can be checked against a fake window, the way the measurement-capture window already is.

At the moment the constructor loops over KanalBearbeitenLogic::captions() and uses findChild to sort each name into window title, group box, button or label. The private showState and openPhase(QListWidget*) in the window copy the logic's shown state into widgets, and a local fillList helper puts the item data under Qt::UserRole. The logic only builds that shown state and never sees a control, so its result can't be checked. I want to follow the MesswerteErfassen pattern. The window will also implement a KanalBearbeitenView interface with name-based text, visibility and list operations, and it resolves those names through a NamedControls built from kanalBearbeitenControlNames(). The logic takes a view pointer, sets the captions in Form_Load, calls showState at the end of a successful Form_Activate, and gets the selected row for openPhase from the view.

I prefer this to a logic that just returns the shown struct for the window to apply. With a view interface, the mapping from each field to each control is owned by the logic and can be tested. The logic has to put up with a null view, since captions() and hasDiagram are still called statically, so Form_Load, showState and openPhase each check for one. A row below 0 means nothing is selected, and openPhase then returns false. The window heading is set through setControlText with windowName(), so the window's own setControlText has to treat its own object name as the title. A FakeKanalBearbeitenView goes in the test fakes. Tests should pin that clearList resets the selection, that the item data lines up with each row, that both condition controls and both self-discharge controls follow their visibility flags, and that a control name that isn't in the list fails.